A serial request burns processor time for its whole reply window. The requester spins on the performance counter until the reply is complete or the time-out passes, and the reader hands over one byte per read, so a long reply, such as a 512-byte table at 115200 baud, costs a wake for every byte. On a loaded machine this steals a core and can delay the reply. The requester should sleep until the reply is complete, the device hangs up or the time-out is due, and the reader should take bytes in bulk. A full reply must still be returned as its last byte arrives.

Today `SerialRequest` waits in three places, and all of them are busy. It waits for the reader to start with a `sched_yield` loop. It waits for the reply with a loop that checks `rxCount`, `readerGone` and the elapsed milliseconds from `QueryPerformanceCounter` and never sleeps after the single `Sleep(1)`. It stops the reader with a cancel-and-yield loop. On its side, `SerialReaderThread` calls `ReadFile` for one byte at a time and publishes each byte with a release store of `rxCount`. A 512-byte reply therefore costs 512 reads, while the requester keeps a core busy for the whole window.

I want the requester to sleep and the reader to ring it when something happens. A condition variable with a mutex is enough for that. I will keep the shared values as atomics. The lock only closes the gap between the requester checking a predicate and starting to wait, so the ring takes the lock and releases it before it notifies. The reader rings when it starts, when the count first reaches the size of the reply under way, when the device hangs up, and after it clears `readerRunning`. That last ring can happen after the requester has moved on, even while the process exits, so the mutex and condition variable live in a leaked heap object rather than a static with a destructor.

For the reader to know when a reply is complete, the requester publishes the reply size in a new atomic that it sets alongside `rxCount` before it starts the reader. The reader then reads straight into `rxBuffer` at the current count. It asks for the bytes still wanted when that is less than the room left, and otherwise for the remaining room. Once the buffer is full, it reads into a small scratch array and throws the bytes away, which matches the old behaviour of dropping bytes at capacity. A read that ends exactly on the wanted count wakes the requester at once, instead of the requester finding the bytes later on a poll. This is what makes a table reply arrive as its last byte does.

The deadline needs care, because the time-out is measured with the time service's performance counter and the sleep runs on `steady_clock`. I will keep the counter as the judge. I work out the first tick at which the elapsed milliseconds reach the limit, convert the remaining ticks to nanoseconds rounded up, and sleep until then with the reply predicate. After any wake, early, spurious or on time, the loop reads the counter again and decides. The tick conversion splits whole seconds from the remainder so that long time-outs do not overflow.

The stop loop keeps its shape: clear `readerRun`, cancel, and repeat while the reader still runs. Instead of yielding, it waits a short fixed interval for `readerRunning` to drop. The interval is short so that a reader which enters its blocking read just after a cancel is released by the next cancel without a long stall. The start-up wait becomes an untimed wait on "running or gone". It still counts a reader that met a hang-up and ended before the requester looked.

The test should use the link's real rate, 115200, to send a 512-byte reply. It should check that the reply is taken whole within a few milliseconds of the last byte. It should also check that the reader's reads use little thread processor time, to show it sleeps through the wire time rather than waking per byte. Because a loaded machine can wake a thread late, a few retries keep the test about the reader rather than about the scheduler.